The ADV text box command button code, like several other draw routines, saves and restores the blend state by hand: it reads the mode and level, sets alpha blending, draws, then puts the old values back. The same thing happens with the draw target elsewhere. This is repetitive and easy to get wrong, since an early return or a forgotten restore leaks the blend state into everything drawn afterwards. Raw numbers such as 1 for the left mouse button also make the input code hard to read. I want the restore to happen reliably on scope exit and the magic numbers gone, with no change to behaviour.

In PartsADVTextBoxCommandButton::Draw the hint oval under the button is drawn by calling GetBlend into local mode and level, switching to kBlendAlpha at 130, calling DrawEllipse, then calling SetBlend(mode, level). Nothing actually goes wrong today, because there is no early exit between the set and the restore. But the same four-line pattern shows up in DimScreen, DialogLines::DrawDimAndBand, StandInEndMenu::Draw, MenuLicense::Draw and the background fade-in. SceneADV::RestoreGraphics has the matching pattern for the draw target. Each copy is a spot where someone can add a return and leak state. Update also calls g_mouseState->GetClicks(1), and the 1 only means "left button" if you already know the convention.

I am using the shared RAII BlendGuard from gamelib/DrawGuards.h, which takes the mode and level, so every caller looks the same. I put the ellipse in its own block so the guard restores the old blend before the hint string is drawn. That keeps the text at whatever blend was active before, which is the current ordering. Writing a small local helper would only add one more variant. GetClicks(1) becomes gamelib::kMouseLeft from gamelib/Input.h, and both headers need including. The other files get the same treatment: kMouseRight, kInputAll, the MenuEvent codes and kUpdatesPerSecond.

The thing to get right is scope. If the guard lived to the end of Draw, the key hint text would be drawn at alpha 130. A test, or a manual check, should confirm three things. The oval is drawn at alpha 130. The label and hint strings come out at the blend that was set on entry. The blend state after Draw returns matches what it was before. For input, a left click inside the button's kWidth by kHeight bounds should still post EventCode(kind), just as it does with the literal 1.